The CLI has its own private logic for recognising "COMn" port names and turning them into Windows device paths. Other parts of the project probably need the same handling. It should live in one shared place in the link layer, so all callers agree on which names count as COM ports and what path each maps to.

Right now this file defines a local ComNumber that accepts a name of 4 to 6 characters. The first three characters must match "com" in any case and the rest must be all digits. It returns the number n, or 0 when the name doesn't fit. Target then builds the path "\\\\.\\COM" plus n inline, and otherwise passes the name through unchanged. The link layer is where the port is actually opened, so that is the natural owner of this knowledge. Keeping a copy in the CLI invites drift if the port code ever parses names differently. I'll move the function into a new link/com_name header, together with a ComDevicePath(n) helper that builds the device string. The CLI then includes it and calls both.

The behaviour has to stay exactly the same. That covers the 4–6 length bound, any-case "com", all-digit suffixes, and 0 meaning "not a COM name". Watch out for "COM0": it gives n = 0 and so passes through unchanged, and I'll keep that. Lower stays in this file, since it is probably used elsewhere here. Tests should check ComNumber on "com3", "COM12", "COM", "COMx1" and an overly long name. They should also check that ComDevicePath(5) gives the \\.\COM5 form. Any other local copies of this parsing still need a look.